The tool keeps no record of what it does to a sensor. Reads, writes, loads from file, commits and factory restores happen and leave no trace. The user cannot later see what was done to a given sensor, or whether it worked. We want each of these operations logged with its outcome for the connected sensor. We also want a File menu entry that shows that sensor's history. The entry should be usable only while a sensor is connected, the same as the other file actions.

In the connection monitor, parameter sets are read in two places. SensorAppeared reads one when a new factory number shows up, and OfferDisconnectWarning reads one when the link comes back. In both places the call to ReadParameterSet or ReadParameterSetStrict sits inside an if, and its boolean result is used only to drop SensorOnline, and in SensorAppeared to reset LastFactoryNumber and return false. To log the read, I first store the result in a local `read`. Then I pass it to state_.RecordOutcome with history::Operation::Read and messages::communicationError() as the failure text, and then branch on it as before. That keeps the existing control flow the same. I log the attempt before acting on the failure, so a failed read is recorded too. I include ui/Texts.h to get messages::communicationError. The other read sites, such as finishLoad in the loader and the factory restore, follow the same pattern elsewhere.

SetFileActionsEnabled already toggles the file actions together. I add FileHistoryItem to that set, so the history entry is enabled and disabled with the sensor coming and going. The main form starts it disabled and hides it when no history store exists. A test should check that a failed read in SensorAppeared records a failed Read and still resets LastFactoryNumber. It should also check that a successful reconnect read records success and leaves SensorOnline true.